The overflow-clamped addition of two 64-bit memory sizes is hand-written again and again across the isolation code on each platform, and the PDF worker does it too. A shared form is wanted so the clamp is written once, reads the same everywhere, and cannot drift or be typed wrong in one place.

In this file, limit_memory works out the soft RLIMIT_DATA bound by hand: if in_use + extra wraps, it uses RLIM_INFINITY, and otherwise the sum. The file also defines its own saturating_sum, which clamps to UINT64_MAX. The Windows-side run_in_child and extend_own_memory repeat the same wrap test inline, and the PDF worker's memory_for had its own copy. I'll move the function into a shared saturating.hpp, delete the local definition here, include the header, and call saturating_sum in limit_memory as well.

The catch is that the inline code here clamped to RLIM_INFINITY, not UINT64_MAX. These agree only where RLIM_INFINITY is the all-ones value, which I believe holds on the Linux targets, so I'll note it in a comment and check it for any other platform. The std::min with rlim_max stays as it is. A test should pin the wrap: operands whose sum overflows give UINT64_MAX, and operands just under it give the exact sum.